Fix-names renames every file whose name is not UTF-8. The new name comes from whatever code page the detector guesses, even when that guess is weak. Bytes that fit no code page well can end up renamed to gibberish. Names should be repaired only when a code page (GBK, Big5, Windows-1252 or Shift-JIS) reads them with confidence. Otherwise the file should be left alone and reported, in the dry run as in the real run.

Right now shownFileName returns UTF-8 names as they are. Any other bytes go through decodeLegacy with whatever code page detector.detect picks, and that pick is always used, however poor the fit. The fix-names command uses the shown name as the new name, so a weak guess gets written to disk as a rename. It also checks each file on its own with nameProblem. That means a clash with an existing file, or two files repaired to the same name, is probably not caught. I want a separate query that returns an optional: nullopt for UTF-8 names and for bytes no code page reads with confidence. I'll build it on confidentNameText, which is probably in NameCodePage. shownFileName should prefer this repaired name and fall back to the old detect path, so the list shows what a repair would produce.

fix-names then has to plan per folder through planNewNames. Names that cannot be repaired get an error and keep their current name. Tests should cover GBK, Big5, Latin-1, Shift-JIS kanji and kana, bytes no code page reads, symbol-only readings, and mixed mojibake. They should also check over a corpus that a repair never yields text other than the file's own.